The folder browser test, FolderBrowserPreselectsAndReturnsTheFolder, is flaky on a fresh Wine prefix. It presses OK as soon as the dialog appears, but the shell may not have filled the tree or selected the preselected folder by then. The dialog then returns something other than the temp folder and the path assertion fails. The test should press OK only once the tree actually shows the expected folder selected, with a bounded wait so it cannot hang, and it should stay quick on machines where the tree is ready at once.

Right now the test queues `ui.press(IDOK)` before calling `BrowseForFolder`, so OK fires as soon as the dialog exists. On a new Wine prefix the shell can populate the tree view after the dialog is up. The preselection of `picker_browse` then hasn't landed yet, and OK returns whatever was selected before, or nothing. The assertion comparing `NoSlash(path)` to the folder then fails for a reason unrelated to our code.

I'll make the OK press conditional on what the tree shows. The dialog's tree is a `WC_TREEVIEWA` child, found with `FindWindowExA`, which means including commctrl.h. I can ask it for the caret item with `TVM_GETNEXTITEM`/`TVGN_CARET` and read its text with `TVM_GETITEMA`. If there is no tree, no caret item, or the get fails, I return an empty string, and the loop just keeps waiting. I compare against the leaf name only, case-insensitively with `lstrcmpiA`, because the tree shows display names rather than full paths.

The loop runs at most 100 times. Each pass waits up to 50 ms on `MsgWaitForMultipleObjects` and then calls `testui::Pump()` so the dialog and shell keep processing messages. That caps the wait at about five seconds. When it gives up, it still presses OK, so the test fails on the path assertion instead of hanging. Where the selection is already there it presses immediately. I hook this in through `ui.call` with a lambda, since the press needs to run against the live dialog. A fixed sleep would be slower and still not guaranteed.

The test still pins down that the browser preselects the passed folder and returns it unchanged.